Long lists that show stored dates (events, contracts, payments, expenses, leave, tax and social-security periods, and others) build a full temporary string for every date cell on every row just to reformat it. Only the event list works around this, with its own private helper, so the other lists pay the cost and the event reader carries code nobody else shares. Every list should read its date columns without that per-row string, and show them exactly as it does today.

Right now the event reader in this file defines ColumnText, a class that copies a column's UTF-8 bytes into a 64-char16_t buffer when they are short ASCII, falls back to QString::fromUtf8 otherwise, and hands storedDateDisplayText a QStringView. Every other reader calls storedDateDisplayText(query.text(n)), which allocates a QString per date. The root cause is that the date formatter only takes text. A stored date is almost always short ASCII like "2026-03-02 00:00:00.000", so parsing it straight from the bytes the statement already holds is the natural fix. I would rather have storedDateDisplayText accept a QByteArrayView than copy ColumnText into every reader or move it somewhere shared: one overload that parses bytes serves every caller, and ColumnText, along with its <iterator> include, can then go. The event reader simply passes query.utf8(1).

The byte path has to behave exactly like the text path. A well-formed "YYYY-MM-DD" with or without a time shows as "DD/MM/YYYY". An impossible day such as 2026-02-30, a non-padded "2026-3-2", non-ASCII text like "été 2026", and an empty value must come back unchanged, with the non-ASCII bytes decoded as UTF-8 rather than byte by byte. The date readers in the other files switch to query.utf8 as well. A test should run each of these stored values through both the QString and the byte form and expect identical output.